The WebSocket frame reader only reports whether a full frame is in the buffer. It has no upper limit on payload size, so a client that declares a huge length makes the server keep buffering until all those bytes arrive. The reader should take a caller-chosen maximum payload size and refuse a frame that declares more than that as soon as its length field has been read, without waiting for a mask key or payload. It should still report a partial frame as incomplete at every byte boundary, and still decode complete frames of all three length forms correctly.

Today `board_protocol::take_frame(buffer, f)` returns a bool. True means a frame was removed from `buffer` into `f`, and false means there are not enough bytes yet. The caller cannot learn anything else: a frame whose length field announces an enormous payload looks the same as one that is merely half-arrived. The caller therefore keeps appending incoming data and retrying, and memory grows with whatever the peer claims. The reader has the declared length in hand once the header is parsed, so it is the natural place to enforce a bound.

I am changing the return type to a three-way result, `Take::Incomplete`, `Take::Taken` and `Take::TooLarge`, and adding a maximum payload length argument. A bool plus some separate error flag would also work, but callers would have to check two things, and it would be easy to mistake "too large" for "wait for more". The limit is a parameter rather than a constant inside the reader, so each caller can choose its own. The check must run right after the 7-bit, 16-bit or 64-bit length is decoded and before the reader looks for the 4-byte mask key or the payload. A declared length greater than the bound is refused even if those later bytes never arrive. When fewer bytes than the header needs are present, including partway through an extended length field, the reader must return Incomplete without reading past the end of the buffer.

Every call site of `take_frame` has to move to the new signature. The server's read loop probably needs to close the connection when it gets TooLarge rather than keep buffering. I still need to check how it closes connections today and what limit suits board messages.

The existing tests need to compare against the enum and pass a generous bound. The new test should build masked client frames of sizes 5, 300 and 70000, which cover the short, 16-bit and 64-bit length forms. Each frame is fed one byte at a time, and the test asserts Incomplete after every byte except the last. After the last byte it checks Taken, an exact unmasked payload and an empty buffer. To pin down the early refusal, the test passes only the header bytes (no mask key and no payload) with a bound one below the payload size, and expects TooLarge.